When a call that creates something at the service, such as updating a new contact group, sends its request in full and the reply is cut short, comes back empty or unreadable, or the proxy drops the tunnel while the reply is pending, the client reports it like any connection failure. The call then looks unreached and is retried, and the service ends up with a duplicate. Such calls need their own outcome, "answer lost", so the client knows the service may already have acted. Stated faults, HTTP errors, proxy refusals and calls that never got through must keep their current results.

In the transport test, `resultClass` sorts a status into proxy refusal of credentials, proxy refusal of the connection, "no connection" for anything `isConnectionError` accepts, and then success or service error. That is all a call can report today, and every transport failure lands in "no connection", so `isServiceUnreached` calls it unreached and it is tried again. That is right when the request never left. It is wrong when the request went out whole and only the answer was lost, because the service has already acted. A second try of `updateContactGroupInfo` then makes a second group.

The cause is that the transport cannot tell a failure before the request was sent from one after it. I mean to add a separate result for the second case, `answerLost`, which a creation call returns in place of a failure that happens after the request went out whole and is not the service's or the proxy's stated answer. I limit it to calls that create something. I do not relabel every connection error, because a call that never reached the service should simply be retried and not looked up first. I also do not report a cut reply as a service error, because that would give up a task that in fact succeeded.

In the test helper, `resultClass` gets an "answer lost" class. I check for it before `isConnectionError`. I expect that function to reject -499, but putting the check first means the class comes out right whatever it says.

The new data-driven test needs to pin down both sides. A reply cut right after the head, a reply cut part way through the body, a malformed reply and an empty reply should all give "answer lost", and exactly one group must be made. A SOAP fault and a 503 must stay "service error", a 403 from the proxy to CONNECT must stay "proxy refused the connection", and a proxy that closes without answering must stay "no connection". In all four no group is made. The group count comes from `reviewObjects`, counting change entries of type 5, taken before and after the call. That checks what the service actually did rather than only what the client reported.

The hardest case is the proxy cutting the tunnel while the service holds its reply. For that, the proxy helper needs a way to abort every open client socket and return only once they are closed, which `cutOpenConnections` will do on the listener's thread. The test runs the call in a `QThread` so that the test thread can wait until the standin has seen `updateContactGroupInfo`. It then cuts the connections, releases the held reply, and waits up to 30 seconds for the call to finish. The proxy's refusal and answering settings are reset before counting, so that `reviewObjects` can get through.

Other work ties in. `answerLost` and `creationResult` go in the shared result header. The standin needs the empty and cut-after-head injections, and its own test should confirm the group is made even when the reply is lost. The restart test should check that a creation whose reply is lost is looked up rather than sent again. Whether every creation call site passes `requestWentOut` correctly still needs a look. I also rewrap two long lines in this file that go past the line width.